The vectorised Base64 decoder only speeds up input with no line breaks. As soon as a block holds anything other than alphabet characters, the fast path stops and the slower scalar code handles everything after that point. Real Base64, such as MIME bodies wrapped at a fixed width with CRLF, therefore gets almost no benefit past its first line. The fast path should pass over the CR, LF, TAB and space that Base64 decoding skips between groups and keep decoding. Output must stay identical to the scalar decoder. UUE and XXE, which do not skip blanks, must behave as before.

Today `DecodeSteps` in this AVX2 kernel runs two-block turns and then single 32-character blocks. Each block is classified with `notPlain`. On the first block holding anything non-plain, it breaks out and returns `done`, the number of characters consumed. The caller infers what was written as three bytes per four characters. Every blank ends the kernel's work for good: after a line break the rest of the input goes through the scalar path, even if the next line is ordinary alphabet data. For wrapped Base64 that means the kernel covers roughly the first line and nothing more.

I want the kernel to resume after blanks when the decoder skips them. Once blanks are consumed, characters read and bytes written no longer stand in a fixed ratio. The return type therefore has to carry both counts, as a pair (`TDecoded`) of `read` and `written`. `Decode` passes a `skipBlanks` flag through, and the early return when `shiftsFit` is false becomes `{0, 0}`. The kernel signature in the shared header changes too. The scalar caller that consumes the result, and the SSSE3 and AVX-512 kernels, need the same treatment.

One option is to compact blanks out of the register and decode the rest in place, but that means a variable-width byte compaction per block. Another is to return to the caller at each stop and re-enter the kernel, which pays call and setup overhead on every line. Instead, when the single-step loop hits a stop, I decode the whole block into an aligned 32-byte scratch buffer anyway. I split the existing `step` into a `decoded` lambda that returns the packed register, plus a thin store wrapper. The buffer, the first stop position (`std::countr_zero` of the movemask) and the running `done` and `out` go to a shared helper, `PassStop`. That helper probably commits the whole groups before the stop, consumes the blanks when `skipBlanks` allows, advances both cursors, and reports whether decoding can go on. The block loops move into a `blocks` lambda, and `while (blocks())` restarts them after each pass. The two-block turn keeps its one-branch check and simply falls through to the single steps when a turn is dirty, so the stop is always located in a single block. Because the helper is shared, the SSSE3 and AVX-512 kernels can follow the same shape.

Edge cases need care. A stop at position 0 commits nothing from that block. A blank in the middle of a group, rather than between groups, should probably not be skipped by the kernel and should be left to the scalar rules. Pad characters and any other non-plain character must still end the kernel's work. If fewer than 32 characters remain after the blanks, the loops end and the scalar tail takes over. With `skipBlanks` false the kernel should stop as before, though the helper might still commit the leading groups, which is worth checking. The store comment changes from "within what was consumed" to "within what was read". I need to confirm that decoding in place still holds: since skipped blanks only push `done` further ahead of `out`, the 32-byte store at `out` should stay below the read position, but I should check that against the header's contract.

Tests should compare every kernel against the scalar decoder on several inputs. These include Base64 wrapped at 76 with CRLF and with bare LF, blanks runs longer than one block, TAB and space between groups, a blank inside a group, padding after wrapped lines, and inputs whose length leaves partial blocks. They should check that `read` and `written` agree with what the scalar path consumes and produces, that UUE and XXE results are unchanged, and that decoding in place gives the same bytes as decoding to a separate buffer.